The trend window's "稳定" indicator and the verification's loop-current settling each judge "steady" with their own rule and code. These can drift apart. The input-signal indicator should use the same settling rule and logic as verification, so both agree on what "settled" means.

Today SettledIndicator holds a trend::SteadyRule with bandMv and holdMs, and a trend::SteadySignal that it asks steady(). Verification has a separate SettleWindow that takes a band and a holdMs. Both keep readings within a band for a hold time. I want a single implementation, so I'm moving SettleWindow into a shared measurement namespace. It takes a SettleRule (band, holdMs) and gets a const settled() query that add() also returns. The indicator then keeps a SettleRule and a SettleWindow, calls settled() in show() and steady(), and its tooltip reads rule_.band.

Dropping the default-constructed trend rule means the indicator's band needs a named home. I'm putting kSteadyInputRule in the header: 0.005 mV with kDefaultHoldMs. installTrendFrames passes it. The trend and pty tests read holdMs and band from it. measureSettled builds its window from {bandMa, holdMs}. The tests should still pin down two things: settled turns on within the hold time after a step, and it turns off as soon as the shown value leaves the band. I still need to check whether anything else includes trend/steady_signal.h before I remove it.